The multitexturing dialog, like the other modeless editor dialogs, ignores its title-bar close box and the Escape key. Only OK closes it. Both should close it and forget its handle, as OK does. Settings already applied should stay.

MultitexturingDlgProc handles IDOK by calling DestroyWindow and clearing editor.editMultitexturingDialog. For a dialog, the close box and Escape both reach the procedure as WM_COMMAND with IDCANCEL. There is no IDCANCEL case, so the message falls through and nothing happens. The user is left with a window that only OK dismisses. The fix is to add IDCANCEL beside IDOK so both paths share the same teardown and the stale handle is never kept. I am not adding a WM_CLOSE handler, because the default dialog behaviour already turns the close box into IDCANCEL. Cancel does not need to revert anything, since changes are written as the controls change. While I am here I am also rewrapping the ApplyMultitexturingToObject call, which is only formatting.

The same gap exists in the sprite, textures, progressive mesh, background and fog dialogs, so they get the same treatment. The background test that asserted Escape leaves the dialog open must now expect the opposite. A test should walk every modeless dialog. It should send WM_CLOSE, then Escape to the focused control, and for each check that the window is gone and the handle is null.